The class table in the teacher window gets slow on large data. A district can have ten thousand pupil rows, and sorting or scrolling then lags because each pupil's results seem to be summed again whenever a cell is asked for. Teachers also want to see which folder each pupil's file came from, and they want a class-average row next to the class totals. Both summary rows must stay at the bottom whichever column is sorted. Tool tips must show a pupil's name or a file name exactly as written, even when the text happens to look like HTML.

Today the table lists name, surname and class, with topics starting at column 3, and ends with one totals row marked by the boolean-like kTotalsRowRole. TotalsAt(row, column) computes a Totals value on demand. data() probably reaches it for the display text, the background colour and kSortRole alike. So each sort comparison and each repaint sums a pupil's answers again, and the totals row sums the whole class each time. With ten thousand rows that work runs over and over. I'll do the summing once in SetPupils. I'll keep one RowSums per pupil (each topic plus all topics together), plus classSums_ for the totals row and means_ for the average row. A lazy per-cell cache would also work, but it would need invalidating and mutable state inside const data(). Computing up front keeps data() a pure lookup.

The summary rows become two, so a true/false role no longer fits. kSummaryRowRole returns 0 for a pupil, 1 for the totals and 2 for the average. The sorter can then pin both rows last, in that order, in either sort direction. Renaming the role means every user of kTotalsRowRole has to move over, which probably includes the sorter's lessThan and perhaps the export or details code. I still need to check those. Adding the folder column at 3 pushes kFirstTopicColumn to 4, and kTotalColumn follows because it is derived. Any place that hard-codes topic column numbers needs a look. The name and mean cells get their own helpers to keep data() readable.

Qt renders a tool tip as rich text when the text looks like HTML, so a name like "<b>Ona" would be mangled. A shared PlainToolTip helper fixes that for the model and for the details tables.

Edge cases are an empty class (the average must not divide by zero), pupils whose files could not be read, and partial results. Tests should pin down several things:
- Both summary rows stay last, totals before the average, in both sort orders.
- The column indices are right.
- The sums refresh after SetPupils is called again.
- A tool tip containing markup shows literally.